The tool bar glyph source does not match the layout the project's formatter produces. In Palette, the box-drawing loop runs past the line-length limit on a single line. The kRows table packs several glyph rows onto each line with hand-made column padding that the formatter will not keep. Whenever anyone runs the formatter, this file shows spurious changes that hide real edits in review. The file should be made to match the formatter's output exactly, and nothing it draws or registers should change.

The file defines one painter function per tool bar glyph. Palette draws nine colour boxes in a three-by-three grid from a colours array. kRows then pairs each resource name, from "TBNEW" to "TBABOUT", with its painter, in left-to-right tool bar order. The comment above the table says so. The loop in Palette sits on one long line. kRows groups four entries per line, aligned by hand, except the last line, which holds three entries that break the alignment because "TBFAVOURITES" is too long for the column. A formatting run rewrites both places. That is the whole problem, and nothing is wrong with behaviour.

I let the formatter decide the layout rather than fixing the padding by hand. In Palette, the loop body goes onto its own indented line under the for, with no braces added, so the statement is unchanged. In kRows, the formatter gives up on a column grid here, probably because the entries differ so much in length. The result is one entry per line. I keep the order exactly, because the tool bar test checks buttons by position. The trailing comma stays, and so do the 19 entries. No names or painter functions change.

Other files in the same formatting pass get matching edits, such as the viewer glyph table, the form header comments and the collapsed switch cases. This file needs nothing more from them. No new test is needed. The existing tool bar test, which checks the button order, glyph width and click handlers, should still pass, and it is what would show whether the reordering risk came true.